The test sources for the scripted Direct3D machine don't follow the project's formatting style. Some entries in the check-case tables run far past the line width, some statements are wrapped where they would fit on one line, and one lambda packs two statements onto a single line. This makes the tables hard to read and review, and any automated format check would flag the files. I'd like these tests reformatted to match the project style without changing what any test checks, so later edits produce clean, minimal diffs.

The scripted-machine test file has drifted from the project's formatting style. The clearest case is the `cases` table in `ChecksAnswerAsScripted`. Each `CheckCase` entry puts the description, a lambda calling `CheckDeviceType`, `CheckDeviceFormat`, `CheckDepthStencilMatch` or `CheckDeviceMultiSampleType`, and the expected `HRESULT` on one very long line. The error also runs the other way. The `depthStencilFormats` comparison in `TypicalSystemIsAsDocumented` is split over two lines although it fits on one. In `InvalidPresentParametersAreRefused`, the "multisampling with copy" lambda has two assignments on one line. Two long `EXPECT_EQ` calls, in `MultisampleQualityLevels` and `DeviceObeysBehaviourAndLogs`, also overflow.

The cause is only hand formatting that nobody ran through the formatter. Sibling test files show the same pattern. The GL device test has vertex arrays wrapped one element per line, and its include block is out of order. The enumeration and matching tests have cramped mode tables and overlong `cases.push_back` calls. So I'm treating this as a pass over the tests as a group, not a one-off fix in this file.

I could keep the tables aligned by hand and fence them off from the formatter. That keeps the one-line-per-case look, but it creates exceptions that readers and tools have to know about, and a future format check would have to skip them. I prefer to accept the formatter's output throughout. In `ChecksAnswerAsScripted`, that puts the description first in each entry, then the lambda, then the expected result on its own line. The longer calls get a braced lambda body, with the arguments wrapped in the longest. Short entries such as "adapter 1 windowed" keep `S_OK` on the lambda's line because it fits. Every case stays easy to scan, and the result is stable when the formatter runs again.

The hard rule is that behaviour must not change. Every lambda must call the same method with the same adapter index, device type, formats, usage flags, resource type, windowed flag, multisample type and quality pointer as before. Every expected value and every `what` string must stay as it is. The order of entries matters only for which message appears on failure, but I'll keep it anyway. In the present-parameter case, splitting the lambda into two statements must keep both assignments, with `MultiSampleType` set before `SwapEffect` as now. The quality-level check in `MultisampleQualityLevels` still passes `&q` and still expects `S_OK`, followed by `q` equal to 3.

The companion files take the same treatment. Include blocks get sorted, and the enumeration tests now pull the device enumeration header from its `common/enumeration` path. Long initializer lists get rewrapped to match, and wide argument rows are split one value per line where the formatter chooses that. None of this should touch production code. I still need to confirm the project's formatter configuration really produces these shapes, so the files don't flip back on the next run.

No new test is needed, because the tests themselves are what's being reformatted. The checks are that the whole suite builds and passes exactly as before, with the same number of cases in each table, and that running the formatter over these files again changes nothing. If a format check gets wired into the build, these files should pass it as they stand.